The test helper that answers dialogs only deals with message boxes and input boxes, and only when they are the active modal widget. Other modal dialogs, such as the font dialog and the colour dialog it opens, and context-menu popups get nothing, so each test writes its own polling timer. A dialog nobody expected can also hang a test. I want one answerer that any test can use through `answer<T>` to answer any dialog or popup, including a second dialog opened while the first one is being answered. It should cancel and count anything unexpected, and record what each popup offered and which item was picked.

Right now `DialogAnswerer` starts a repeating `QTimer` at 20 ms. On each tick `poll` looks at `QApplication::activeModalWidget()`. For a `QMessageBox` it records the box, takes the next button from `m_boxAnswers` (Cancel if the queue is empty, counted as unexpected), and clicks that button or rejects the box. A `QInputDialog` is handled the same way from `m_inputAnswers`. Any other modal widget is skipped, and popups are never looked at, because only the active modal widget is checked. That is why the dialog, roll-up menu and font tests each carry their own timers and `activePopupWidget` checks.

The nested case is the real problem. When the font dialog's answer clicks the colour button, the colour dialog runs its own event loop inside the handler that is still answering the font dialog. A repeating timer does not fire again while its own timeout handler is running, so nothing answers the colour dialog and the click never returns. So I will have `poll` schedule its next run with `QTimer::singleShot` as its very first step, and drop the repeating timer. The next check is then already queued before any answer starts a nested loop. I am also shortening the interval to 10 ms, the same as the dialog test's own poller. The catch is that a nested `poll` would see the font dialog again and answer it twice. To stop that, I keep an `m_answering` stack of widgets whose answers are still running, and `nextToAnswer` skips any of them.

I don't want one queue per dialog kind. Instead I keep a single list of answers, each holding a `QMetaObject` kind and an action. `poll` takes the first answer whose kind the shown widget's metaObject inherits. That way, answers for different kinds never block each other, and subclasses such as the font dialog can be matched by their own type. A template `answer<T>` casts the widget and calls the action. `answerMessageBoxes` and `answerInputBox` just queue such answers, keeping their old behaviour: click the button or reject if the box lacks it, and a null string rejects. If nothing matches, the widget is counted in `m_unexpected` and cancelled: a message box through its Cancel button or `reject`, any other `QDialog` through `reject`, anything else through `close`. This means an unplanned dialog no longer hangs the test.

`nextToAnswer` checks the active popup before the active modal widget, because a popup lies on top of any dialog. Recording happens before the action runs, so the seen lists hold what was offered even if the action closes the widget. For a `QMenu`, I store the item texts and connect to `triggered` to capture the chosen text while the answer runs, then disconnect afterwards. The connection stores an index and not a reference, because a nested `poll` can push onto `m_seenPopups` and reallocate the vector. The shared helper `ChoosePopupItem` triggers every item whose text matches, closes the popup, and reports whether it found one. `choosePopupItem` simply queues that as an answer.

The header needs the answer list, the answering stack, `SeenPopup` with `items` and `chosen`, a `popups()` accessor, the template, and the new declarations. The old deques and the member timer go away. The tests then switch to `answer<...>` and read back `messageBoxes()` and `popups()` in place of their own captured variables. `FontDialogUser` stops being a `QObject` and queues the colour-dialog answer from inside its font-dialog answer.

The tests should pin down these cases. A colour dialog opened from within a font-dialog answer gets answered and the click returns. A context-menu request records exactly the offered items and the chosen one. A header click records no popup at all. A dismissed popup records an empty choice. Icon, buttons, caption and text are captured once per message box. An unexpected dialog is cancelled and counted rather than left open.